When a table is derived from a stored one, for example by removing a column, and is then asked to delete its files on destruction, the result must be clear and contained. The derived table has no index or group files of its own, so only its columns' data files should go. The parent's index and group files and the directory must stay. This needs a regression test.

The existing DeleteFilesOnDestruction test covers tables that own their storage. For those, marking deletion removes the .frame_idx, .vidx and .0000 files together. A derived table from remove_column only shares column data with the table it came from. Whatever deletion logic runs for a stored table could reach the parent's index and .vidx files, or even the directory, which the derived table does not own. The rule I want is that a derived table marks only its columns' files. delete_files_on_destruction should still return true, since there is something to mark. The implementation may need adjusting so that missing index or group paths are skipped instead of treated as its own; I still need to check how it resolves those paths.

The test writes a two-by-two integer table as derived.frame_idx, removes column 0, marks deletion and lets both tables go out of scope. Afterwards derived.frame_idx, derived.vidx and the directory must still exist, and derived.0000 must be gone. A small fs_exists helper keeps these checks short.